The parsed-head summary is not a faithful record of what the parser produced. It is built by chaining several `QString::arg` calls, and each later call scans the text already substituted. Any field holding something that looks like a placeholder, such as a percent sign followed by digits, can be consumed or replaced. Since the summary is what gets compared, a bad parse can hide and a good one can look wrong. Each field should appear verbatim. The expansion `show()` helper has the same flaw and needs the same fix.

Today `summary` builds one line with a format string and a chain of `.arg` calls: the method first, then url and version, then the byte range, then user and password. It appends the percent-encoded header text, the selected headers, the cookies, and a second chained format for the post and head-info fields. Each `.arg` after the first runs over a string that already holds earlier values and replaces the lowest-numbered placeholder it finds. So a substituted value containing something like "%3" can be targeted in place of the intended marker. User, password, header and cookie values are raw, and percent-encoded fields are full of "%" plus digits, so this is a real risk. The expansion `show()` has the same shape: arbitrary `text` goes in first, then `.arg(threw)` runs over it.

I could collapse everything into single multi-argument `arg` calls, which substitute in one pass. But that overload only takes strings, there are many fields, and two format strings would still be stitched together. It is simpler to convert each numeric value with `QString::number` and join all fields with newlines, so no value ever passes through a format scanner. For `show()` the one-pass multi-argument `arg` is enough, with `threw` converted through `QString::number`.

This changes the summary's layout to one field per line, so any stored expected summaries must be regenerated. Passing the enum fields straight to a `qint64` lambda probably only compiles if they convert implicitly, which I should check. Tests should pin a user, header or cookie value containing "%1"-style text and confirm it appears unchanged.